The engine's public interface carries a growing pile of test-only hooks: separate methods for swapping in the client and the clock, seeding picks, and reaching the feeds, the cache list, the shown-files list and the settings. They sit among the production methods, so the real API is harder to read, and every new test need adds another member to the engine. I want these hooks gathered behind a single, clearly marked test entry point. Every test suite and the benchmarks should move over to it, with no change in engine behaviour or in what the benchmarks measure.

Today the benchmark fixture wires itself into the engine through several methods on CLumoraEngine. It calls UseClientForTesting and UseClockForTesting to inject fakes. It fills feeds through FeedsForTesting, the cache through CacheListForTesting().Records(), and the shown list through ShownFilesForTesting. BM_DownloadPassDecision also calls SeedPicksForTesting and swaps in a StridingClock. The other test suites use the same family of methods, plus SettingsForTesting for changing MaxLocal. Each of these is its own member on the engine, so the test surface is spread across the engine's header.

The root problem is that every new test need adds one more method to the production class. I want one accessor, ForTesting(), that returns a seam object declared in its own header, engine/engine_seam.h. That object carries UseClient, UseClock, SeedPicks, Feeds, CacheList, ShownFiles and Settings. I could declare each test fixture a friend instead, but that list would keep growing in the engine header and would hand fixtures every private member. Making the members public would be worse. A single seam keeps one named door that reviewers can search for. I leave StateLockForTest and ShownLockForTest as they are here. The benchmarks still take those locks directly, and whether they belong on the seam can be decided separately.

The seam must return live references, not copies. BM_RefreshPassDecision calls std::swap on CacheList().Records() to set the list aside and put it back. BM_DownloadPassDecision takes Feeds()[f] by reference and resets Items, Page and LastPage. BM_EvictOne appends to both the cache records and the shown files after each eviction. If any of these accessors copied, those benchmarks would silently stop touching engine state. That would not fail; it would just report misleading numbers.

Cost matters too, because several calls sit inside timed loops. BM_RefreshPassDecision evaluates ForTesting().Feeds().GetSize() in the loop condition while timing is running. So ForTesting() should be a trivial, inlinable object holding a reference to the engine, returned by value and never allocating. Allocation is a real concern for BM_MemoryPerCachedRecord. It reads HeapInUse before filling the cache through the seam, so any heap use by the seam would show up as per-record memory.

Beyond this benchmark file, every caller has to move: the download tests (Feeds, Settings, CacheList), the liveness tests, and the durability tests. The durability tests also call UseClock on a second, freshly built engine. This file has to include engine/engine_seam.h next to engine/engine.h. Once the old ...ForTesting members are removed from the engine, any caller I miss will fail to compile, so nothing can quietly keep using them. Other tests or tools that reach into the engine still need a check.

For verification, this is a pure renaming of the test surface. The existing download, liveness and durability suites should pass unchanged, and they already check records through the seam and feed counts through CountFeedFiles. In the benchmarks I will compare the counters (records, shown, transfers_per_pass, bytes_per_change) before and after, since these should not move. If records in BM_RefreshPassDecision or BM_EvictOne drifts, the seam is handing out copies somewhere.